When a photo is saved as JPEG, a maker note whose offsets count from the start of the file (such as Nikon's older notes without a header) comes out with broken pointers. Its preview and scan IFDs point at nothing in the new file. The note should stay readable wherever the Exif segment lands in the output.

EncodeJpegWithMeta builds the Exif APP1 payload with BuildExifApp1Payload from the properties alone, and pushes it into options.markers. The builder then has no idea where in the output file the TIFF structure will sit. Maker-note offsets that count from the TIFF header can be shifted by how far the note moved. Offsets that count from the file's start also need the structure's new place in the file, and this caller never passes that in. The builder now accepts a payload file offset and adds the signature size to it. So this call has to supply where the payload begins.

The EncodeJpeg layout is already known, and JpegFirstMarkerPayloadOffset in the codecs header works it out from options: SOI, the JFIF segment when writeJfif is set, then the marker and length. That only holds if the Exif segment is the first marker. It is pushed when options.markers is probably still empty, so I'll note that in a comment. A test should write a header-less Nikon note both kept in place and moved, then check that its preview and scan IFD pointers resolve in the output.